The service keeps more than one worker entry in the lock file in the books folder. It also needs to keep a hand-over (source, from, to) and per-producer job records there. Today the INI module can only write one key per call. A hand-over needs several keys written together, and another process could read the file between two separate writes and see half a record. Several keys, possibly in different sections, should be writable as one update of the file. Readers should see all of them or none. Every name and value should be checked before the file is touched.

Right now WriteIniString checks the section and key names with CheckNames and rejects a value with a line break. It then takes the TIniLock, loads the text and finds the section. It replaces the key's entry, inserts it after the section's last non-blank line, or appends a new section at the end, then calls Store. Each call is its own locked read-modify-write with an atomic rename. The hand-over has Source, From and To under a Handover section. Written with several calls, these leave windows where a reader in another process sees only part of the update.

I'll add WriteIniStrings, which takes a list of section/key/value triples. It validates every one of them first, so a bad name or value in the middle throws IniArgumentError before the lock is taken or the file read. Then it applies them in order to a single loaded TIniText under one lock and stores once. WriteIniString becomes a one-element call to it, so there is only one copy of the placement logic. A single write loop could throw after part of the work is done, so the checks stay in their own loop. Each write searches the sections again, because an earlier write in the batch may have created the section or added keys. That way a later write to the same new section finds it instead of appending a duplicate header. Two writes to the same key leave the later value. An empty list still takes the lock, loads the file and stores it once. Whether Store creates a file when there was none needs a look.

The header comment gains a declaration and doc for the new function, and the writing bullet names it alongside WriteIniString and DeleteIniKey. The lock-file code can then build its hand-over and job entries as a batch. A test should pin down the exact bytes after a batch that makes a new section, and that a later batch replaces an existing key in place.